When a script commit carries a long text, such as a record value of a million characters, the whole text is copied into the socket stream next to the small framing bytes. Long texts should reach the script process without that copy. Frames that carry only short texts, and callers that set up no other channel, should go on working exactly as they do now.

Today WriteFrame collects the frame's start, its bytes and every text apart into one iovec list and sends them all with sendmsg over the socket. A million-character value therefore goes through the socket buffer in full, and the kernel copies it on the way. A pipe can be given those pages with vmsplice instead of copying them. So I want an optional pipe descriptor: WriteFrame(fd, frame, textsPipe) sends the start and bytes on the socket and the texts through the pipe. FrameReader takes the same optional pipe, and Reset does too, so it knows where to read the texts from.

Lending the pages has a cost: the QString storage must stay unchanged until the reader has read them, which means until the other side answers or ends. The header comment has to say that. I'll move the short-write retry loop into a shared WriteParts helper so that the sendmsg path and the pipe path use the same resumption logic, including IOV_MAX and EINTR. Both arguments default to -1, so existing callers keep the stream path. CScriptProcess then has to create the pipe, pass it to the child as descriptor 5, grow it with F_SETPIPE_SZ, close it on every failure path and in Kill, and probably hand the pipe to m_reader.Reset as well. The test should round-trip the same long-text frames both with and without the pipe.